RegExp Replace has no bound on the size of its result. A global replace using "$`" or "$'" over a subject of a few thousand units can grow to tens of millions of units and allocate that much memory. Replace's output should be capped. A result that would pass the cap should fail the replace, and the subject should come back unchanged.

Right now RegExpComponent::Replace runs Find and walks the match list. For each match it appends the text since the previous match, then calls AppendSubstitution to expand the replacement. At the end it appends the tail. Nothing limits `out`, so "$`" applied to every unit of an 8 Ki subject comes to about 32 Mi units. I am setting the limit to the larger of kMaxReplaceUnits (16 Mi units) and twice the subject's length, so that ordinary replaces on large subjects still go through. When the limit is passed, Replace returns a copy of the subject. It does not return a truncated string, and it does not return nothing.

Building the whole result and measuring it afterwards would still allocate the oversized buffer. So I check before every append, comparing the piece's size against `limit - out.size()`. Written that way the comparison cannot overflow. AppendSubstitution also needs the limit, and it must report false without growing past it, because it is the part that can explode. Its header, and probably its other callers, need updating too. The tests should cover both "$`" and "$'" over 8 Ki units, a result that lands exactly on the cap and one a single unit past it, and a subject longer than half the cap both at twice its length and just beyond that.